The host cannot learn when the job's own thread has actually left. Wait blocks, and a thread stuck in a call that never returns leaves the window no way to finish its session cleanly. The host should be told when the job thread has ended, after its writers, as the job's last call. The test host that records calls should capture that moment in order, so tests can check it comes last.

The recording host in this test file implements the job's host interface. It logs each call as a Call entry whose `what` is one of a fixed set of names: NextSource, ShowFile, ShowStatus, ListComplete, OptionsLocked, Complete, RequestEnd and UpdateFigures. The interface is gaining a pure virtual ThreadEnded, which the job calls from its thread as that thread leaves. Until this class overrides it, it stays abstract and the tests will not build. The other test hosts get empty overrides, but this one should record the call through Record with the name "ThreadEnded", no text and 0, like its other entries. The comment listing the possible names needs the new one too.

Recording it, rather than ignoring it, lets the contract test check that a finished job ends every thread it started. That test should assert that the last step recorded is ThreadEnded, after the single RequestEnd.